The gallery layout and the editor header refer to bitmaps by raw image numbers: 10000, 10001, 10002, 10103, 10025, 989, 34001 and others. The gallery even carries a comment saying "Numbers are the image numbers." Nobody reading these calls can tell which picture each number stands for. Mixing up two numbers compiles without complaint, and the header and the gallery each repeat the background number on their own. I want every bitmap reference to use one shared, readable name per image, so the code says which artwork a control shows. The numbers and behavior must stay the same.

Right now `layOut` builds the gallery by calling `image(number, images)` with bare integers. The face container gets 10000. The trim slider gets 10001, the process button 10002, and the filter strip button 10103. The strip toggle gets 10025, the manual kick button 989, LRMS 10005, and the hold switch 10006. The scope calibration gets 10010, the meter selector 10015, and the lag display 34001. The knob strip is 10003 and the reference display 10013. The editor header separately sets `kBackgroundBitmap = 10000`. Each number is a lookup key into the bitmap resources. Nothing in the code ties a number to its meaning apart from the control it happens to be passed to.

The fix is to name each image once, in a shared header that both the gallery and the editor include. Then every call site uses the name. I'm choosing a dedicated header over local constants in the gallery file because the background number is already duplicated between `TemepleteEditor` and the gallery. Only a shared definition removes that duplication. Making `kBackgroundBitmap` an alias of the shared name keeps the header's existing public constant working for any other code that reads it, so I don't need to hunt down those users now.

I'll name the images after the artwork rather than after the control that uses them. Examples are kImageVUFront, kImageTrimHandle, kImageFiltersInCollapsed, kImageStripToggle, kImageManualButton and kImageLagDisplay. One image could serve several controls, and the knob strip already feeds every `CAnimKnob4` in the array, so a single kImageKnobStrip fits better than one name per knob. The stale gallery comment about numbers loses its second sentence, since the names now carry that meaning.

The main risk is transcription. Each name must map to exactly the number it replaces. The odd ones are easy to get wrong: 989 and 34001 sit outside the 10000 range, and 10103 is out of sequence with the others. If I swap two values, it still compiles, but a control draws the wrong strip or wrong frame count. So I'll check each constant against the old literal one by one. The values should be plain integer constants usable wherever `int` was used before, including as the initializer of a `static constexpr int`. That probably means `constexpr int` or an unscoped enum, not an `enum class`, which would need casts at every call. Coordinates, tags, step counts and default values such as `setValue(0.5f)` and `250.f / 999.f` stay exactly as they are.

Other places in the project probably also pass raw image numbers, such as other editor parts or resource loading. They still need a look so they can move to the same names. I won't assume they exist or don't. The resource definitions themselves keep their numbers.

A test should pin the mapping. It should check that each named constant equals its former literal, including kImageVUFront at 10000, kImageManualButton at 989 and kImageLagDisplay at 34001. It should also check that `TemepleteEditor::kBackgroundBitmap` still equals 10000. If there is a gallery or layout test that inspects the bitmaps attached to the controls, it should still pass unchanged. That would confirm the layout is identical except in spelling.